The classification engine source, like several neighbouring files, has drifted from the formatting the rest of the project follows. Case labels are stacked on one line, long initializer tables are packed several entries per row, a ternary continuation is indented deep under its variable, and a one-line function is spread over four lines. This makes reviews noisy because each formatter run rewrites these spots. I want the file brought into line with the project's formatter style, with no change to behaviour, so later edits to the field map and scoring show only real changes.

Today the file classifies form controls against record fields. `typeFit` scores a control's type against a target's kind. `autocompleteTarget` maps autocomplete tokens such as "email", "tel" or "postal-code" to field names through a static `QHash`. `collect` gathers name, label and hint words. `classify` is a thin wrapper over `classifySignals` and `collect`. The logic is fine. The layout is the problem: it differs from what the formatter produces, so any touch to these areas also drags in unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. In the textarea switch inside `typeFit`, each case label gets its own line, and the shared `return` stays on the last label of each group. Fall-through already gives the same results: Number, Date and Choice return 0.0, Url, Email and Phone return 0.5, and everything else returns 1.0. The autocomplete map becomes one pair per line, aligned under the opening brace, with a space between `map` and the braces. The `hintWords` ternary continuation is re-indented. `classify` collapses onto a single line because it fits within the column limit. I am not hand-tuning any of this or adding local format-off markers. The point is that a formatter run leaves the file untouched afterwards, and a hand layout would just be reverted on the next run.

The edge cases are about meaning surviving the reflow. The map must keep exactly the same sixteen key/value pairs, including the duplicates pointing at the same field: "country" and "country-name" both map to Country, "address-line1" and "street-address" both map to Address_1, and "tel" and "tel-national" both map to General_Phone. No entry may be lost while splitting rows. The switch must not gain an accidental `return` between grouped labels.

The same style pass applies to sibling files. Their constructors collapse, their field-name arrays go one per line, and their long synonym strings are split at the column limit. Those splits rely on adjacent literal concatenation, so each break must keep the trailing space inside the first fragment, as in "publisher " followed by "website:11". Otherwise the weights parse differently. Those files probably deserve the same careful read.

For testing, nothing about behaviour should move. The existing classification tests should pass unchanged, and they are worth running specifically for autocomplete mappings and textarea kind scores. I would also check that running the formatter again over these files produces no further edits, since that idempotence is what this work is meant to secure.